When a report uses the same picture more than once, it is decoded again for each use, both for the on-screen display and for printing. The printed PDF then embeds duplicate copies. A repeated picture should be decoded once and shared, so the PDF carries it once.

The test helper file's TPrintSpec holds the pictures as a std::vector<QString> of base64 text. The print and display paths are moving to QByteArray for base64 pictures so that identical texts can key a QHash and a repeated picture can be decoded once and shared. That covers TPrintFinding::Pictures, DecodeDisplayPictures and RunBuildTask. This file builds the print lists for the tests, so TPrintSpec's constructor parameter and Pictures member have to become std::vector<QByteArray> as well. Otherwise the specs no longer feed the new types. The comment stays "base64 picture files".

The callers then need to change too. Base64TestPicture probably has to return QByteArray now, since the tests assign its result to a QByteArray. The literal "not a picture" becomes a QByteArray rather than a QStringLiteral. It still has to come out as the broken-picture image. The existing test that puts {Photo, Photo} in one finding already exercises a repeat. A useful check is that the PDF embeds that repeated picture only once.